The Program Map Table module also holds the whole-file and block scans for the first PMT, first PTS and first PCR. That drags file reading, packet parsing and PES parsing into the table code and tangles the dependencies between the table and packet modules. The table module should hold only the table and its streams, with no change in scan behaviour.

Today the esi header declares ReadProgramMap, SFirstPts/FindFirstPts and SFirstPcr/FindFirstPcr, and forward-declares CReadFile just for them. Its source includes the read-file, packet and pes headers only to run these scans, and it defines kScanBlock as 100 source packets. The scans work on source packets and STsPacket, so they belong in the packet module, which already parses PMT payloads into a CEsiFolder. As things stand, the table code and the packet code each reach into the other. I will move the declarations and bodies into the packet header and source unchanged, along with kScanBlock. The packet header then forward-declares CReadFile, and the packet source includes read_file.h. The time-stamp and PCR readers move out of the packet module into their own header.

Keeping the bodies exactly as they are keeps the behaviour the same. That includes restoring the file position, skipping packets whose PID is not the PMT or PCR PID, and returning none for a block smaller than one source packet. Callers that reach these scans only through the esi header probably need to include the packet header instead, and that still needs a look. A test should confirm that the esi header builds without the packet, pes or file headers, and that the three scans give the same results on the same sample streams.